When the plugin loads a saved state whose set-all value lies outside its box's range, it keeps that value as it was and saves it back unchanged, even though the box shows something else. Loaded state should match what the box shows, so that what is saved agrees with what the user sees.

Right now the state-text test expects the processor's own odd state to come back exactly as it was written, `stal2` included. That means the stored set-all value can stay out of range while the box shows some other value. The grid data is being brought into line too: step values are kept within their kind's range, a missing key is read as off, and a number that is not finite reads as the default. So the set-all value should also be kept as the box shows it, not as the raw text says. I could leave the raw value stored and only clamp it for display. But then saving writes back a number nobody sees, and that mismatch is what I want to remove.

The test should still check that everything else in the odd state round-trips exactly. It should pull the `stal2` attribute out of `oddText` and expect that same text with only that attribute changed to `stal2="0.0"`, which is what the box shows for this value. It also needs an `ASSERT_NE` to make sure the odd value is not already `0.0`. Otherwise the replacement does nothing and the test passes for the wrong reason. The extraction reads up to the next quote, so it depends on `oddText` holding a single quoted `stal2` attribute.